The recursor's answer cache and delegation map grow without limit. An entry only goes away when a lookup happens to hit it after it has expired. On a busy resolver that sees many distinct names, memory climbs until the process is in trouble. The cache needs a configurable byte budget, with a sensible default, that covers answers and delegations together, and staying inside it must not cost the hot path much. A second problem: cached answers are served with their original TTLs, so clients hold records longer than intended. Served answers should carry TTLs reduced by the time they have spent in the cache.

Today `putAnswer` builds a `CachedAnswer` and uses `insert_or_assign` on its shard, and `putDelegation` does the same on `delegations_`. Neither ever removes anything. The only reclamation is in `getAnswerCopy` and `findDelegation`. When one of them meets an entry whose `expires_at` is below `now()`, it drops its shared lock and calls `removeExpiredAnswer` or `removeExpiredDelegation`. Names that are never asked for again stay in memory forever. A hit copies the stored packet byte for byte, so the TTLs the client sees are the ones the upstream sent, however long ago that was.

For bounding, I want per-shard accounting so that each store only touches its own shard's lock, and the rule that no operation holds two locks still holds. I give answers seven eighths of the budget, split evenly over `shard_count`. Delegations get an entry count derived from the other eighth, with a floor of 16. Each answer carries a `footprint`: the value type, a rough hash-node overhead, the packet capacity and the offsets capacity. The shard keeps a running `bytes` total. Every path that erases an entry has to subtract that footprint: replacement on store, sampled reclaim, eviction and `removeExpiredAnswer`. Otherwise the total drifts.

True LRU would need a list that every hit splices, which means taking the exclusive lock on reads. Instead I store a relaxed atomic `last_used` that a hit can bump under the shared lock, and I evict by sampling. I pick a random bucket with xorshift, walk to the first non-empty bucket, look at a handful of entries, and drop an expired one or else the least recently used. Because the entry now holds an atomic and can't be moved, I fill it in place with `try_emplace` rather than assigning a fresh value. Each store also samples a couple of entries and drops any that have expired, so dead entries get reclaimed even without pressure. Delegations have no usage stamp, so among the sampled ones the victim is the one that expires soonest.

For TTL aging I parse the packet once at store time and record where each record's TTL field sits: skip the question section, then for every record note the position four bytes past the owner name and skip the rdata. A hit subtracts the seconds since `stored_at`, clamping at zero, and rewrites those fields in the caller's copy only. Edge cases: if the packet is shorter than a header, longer than 0xFFFF, or malformed, I keep no offsets and simply don't age it. OPT pseudo-records get counted among the records too. An elapsed time of zero or less leaves the packet alone. The clock is read once per hit so the expiry check, the aging and the stamp agree.

Elsewhere, `CacheEntry` gains `stored_at`, `CacheHit`'s comment now describes aged TTLs, and there is a `CacheLimits` type with a default. `Cache::init` accepts the limits, and the recursor and server pass them through. An `answerBytes` accessor lets tests and metrics see the charge. `findDelegation` now returns the zone it matched along with the nameservers, and callers need a look for that.

Tests should pin these down. With a small budget and many distinct names, `answerBytes` stays around the limit and recently read entries tend to survive. Replacing an entry doesn't double-count it. Expired entries vanish through stores alone. A hit after N seconds of a fake clock shows every TTL lowered by N and floored at zero. A truncated packet is still served, unaged.